The plan view handles large jobs poorly. Once it has fitted the points, resizing the window never refits them, even if the user has not panned or zoomed, so the drawing stays small or cropped. Label placement guesses each label's width from its character count, which does not match the real font, so labels can overlap or be dropped needlessly. Measuring the real widths at every zoom would be slow for big jobs. The view should keep fitting until the user moves it, and place labels by their real widths without slowing zoom.

Today PlanView tracks a single fitted_ flag. fitAll sets it once the widget has a non-zero size, and both paintEvent and resizeEvent call fitAll only while it is false. After the first real fit, later resizes (the window being maximised or a splitter moving) keep the old transform, though the user has not touched the view. What I want is a flag meaning "still following the widget". It starts true. fitAll sets it, panBy and wheelEvent clear it, and while it is set resizeEvent recomputes the transform with ViewTransform::fit and the same 40-pixel margin. paintEvent then no longer needs to fit, and setScene re-arms the flag through fitAll.

For labels, paintEvent currently calls labelsFor whenever the scale or the elevation switch changes, and chooseLabels works from character counts. Real widths do not depend on scale, so I measure them once and keep them in a member next to labels_. I clear the cache in setScene and setElevationsShown, and rebuild it in paintEvent whenever its size differs from the point count. A rebuild also resets labelScale_ so the label choice follows the new widths. labelsFor then passes the widths into chooseLabels through a new optional parameter, which keeps the old counting path for callers that have no font. The view does not clear the cache when its font changes; that case probably still needs a look.

Tests should check that chooseLabels never places overlapping boxes on a dense scene at several scales, and that some labels still appear. For the view, a resize before any pan or zoom should refit the points, and after a pan or wheel zoom it should leave the transform alone.